This test file carries its own small helper for launching an external program with a given environment and timeout and collecting its exit code, stdout and stderr. The install, validator and command-line tests all use it. Other tests in the project need the same thing, and keeping a private copy here means the behaviour can drift between files: timeout handling, what exit code a crash reports, how output is captured. The test file should use the project's shared test-support facility for running tools, so there is one behaviour everywhere. What the tests check must not change.

Right now the anonymous namespace defines a `Run` struct, with `exitCode` defaulting to -1 plus `out` and `err` byte arrays, and a `run()` function. `run()` starts a `QProcess` with the given environment and waits up to `timeoutMs`, which defaults to 60000. If the wait times out, it kills the process and returns a `Run` with exit code -1 and empty output. Otherwise it reports the exit code only on a normal exit and -1 on a crash, then reads both streams. Three call sites use it: the `cmake --install` staging step with a 180000 ms timeout, the validator data-driven test with the default timeout, and the CLI test with 20000 ms after it strips `DISPLAY` and `WAYLAND_DISPLAY`.

The file already calls into `testsupport` through `testsupport::hasTool`, so the shared helper header is included. That makes the natural place for this code a `testsupport::runTool` with the same signature and the same result fields. I'll delete the local struct and function and switch each call to `testsupport::runTool`, keeping every program, argument list, environment and explicit timeout as it is. I'll use `auto` for the result so this file doesn't have to name the shared result type. The other choice would be to keep a local wrapper that forwards to the shared one. That adds nothing and leaves two names for one operation.

The shared helper has to match the old semantics exactly, so I still need to check its implementation. The fields must be `exitCode`, `out` and `err`. A timeout must kill the process and report -1. A crash must report -1, not the raw code. The validator call passes no timeout, so its default needs to be 60000 or close to it. The existing assertions, such as `QCOMPARE(r.exitCode, exitCode)`, the `startsWith` check on `out`, and the exact match on `err`, then act as the test that the behaviour is unchanged.